The two memory-table filter tests build their table as a special probe subclass. They only do so to check an internal "is sequenced" state before and after filtering is switched on. That ties the tests to implementation details instead of to what callers see. The tests should check the visible filtering behaviour on a plain table: which rows appear, the record count, and that Locate skips rows the filter rejects.

Right now FilterRecordEventSeesCalculatedFields and WithoutAnEventEverythingPassesAndRejectingEverythingCountsZero call MakeTable<ProbeTable>. The first asserts IsSequenced() is true before SetFiltered(true) and false after it, and the second asserts it is false after it. That internal flag isn't part of the contract. The outcomes that matter are already checked next to it. Column(*t, "V") yields only the accepted rows, RecordCount() becomes 3, and Locate of a rejected value fails. Those assertions stand on their own.

So I'll switch both tests to plain MakeTable and drop the IsSequenced expectations. I'll keep the OnFilterRecord handler, the column/count checks and the SetFiltered(false) path unchanged. This matches the cursor fixture, which is moving from ProbeTable to std::unique_ptr<TNVMemTable>. The layout tests are also being trimmed toward observable results like Rows(t). I'm not adding some other public way to observe sequencing, because that would just re-expose the same detail. Once no test references ProbeTable, it may become unused and could probably go from the test helpers. I need to check that before deleting it. After the change, the tests should still pin down the even rows 2, 4 and 6, the count of 3, the Locate miss for 3, and that with no event all three rows pass.